Print tests fake time in three different ad-hoc ways. One uses a lambda that bumps a local double, another returns a fixed value, and a third is advanced by hand. Each is plugged into print state separately. Tests should share one controllable clock that the workspace reads, so time-dependent print behaviour is faked uniformly.

Right now the Runner fixture keeps a double starting at 1000 and installs a lambda on printState(ws).now that adds 60 on every call. The comment says prints never follow each other closely. The print fixture and the recorded A3 test install lambdas returning a local double, which the print fixture's tests bump with `clock +=`. So the print code's notion of time is a hook in print state that each test rewires its own way. I want the workspace to own a clock pointer (ws.clock) and the tests to hand it a shared test clock.

For Runner, the auto-advance has to survive. I set the test clock's step to 60 so every read still moves time forward, and the repeat-print guard never fires between scripted prints. The other fixtures advance through clock.seconds. Values like 4.9 must stay fractional so the five-second boundary in SecondPrintWithinFiveSecondsAsks still behaves exactly as before. A test should pin that boundary and the Runner's no-question sequence of prints.